When korvix's standard output is appended to the input file, for example `korvix -V in out.gdb >> in.gdb`, every line it prints lands in the file it is reading, and the input is corrupted. This must be refused like input-equals-output. The refusal message must not go to standard output, because that is the input. It should go to standard error, or nowhere if standard error is the input too. No output file may be made. This must hold however the input is named: hard links, /dev/stdout, fd paths, and memory refusals. Write failures should also give the system's reason.

The refusal table already covers the input named again as the output and the output named as standard output. Each row is a command line and an optional file that standard output is appended to. For rows without a redirect, the test expects the "same file" message on standard output. For redirected rows, it expects the message in the redirect file, with in.gdb left byte for byte as it was. Nothing yet checks the case where the redirect target is the input. In that case korvix's usual habit of announcing the refusal on standard output would itself write into the file it is trying to protect.

I'll give Refusal two new fields, both defaulting to false so existing rows stay as they are. `redirect_is_input` marks rows whose redirect is a spelling of the input. `error_too` marks rows where standard error is sent to that same file. For redirect_is_input rows, the expected standard error is the new text "Input and standard output are the same file". When error_too is set, standard error must be empty, because korvix has no channel left and stays silent. Its exit status must still be 1.

The rows cover plain `in` appended to with -V, and a hard link (`hard.gdb`) with -T. They also cover `-R in in.gdb` appended to `in`, where the output is the input as well. That row pins down that the standard-output check wins, since the usual message would go into the input. On non-Windows systems, -T writing to /dev/./stdout, /dev/fd/1 and /proc/self/fd/1 with standard output appended to `in` must also be refused, because the output is really the input there too.

The harness needs a change. Today run() probably prefixes korvix's path itself, so I can't wrap the call in a shell group. I'll build the full command with korvix_command() and call run_command. For error_too I wrap it as "( ... >> in 2>&1)". Inside the group, standard error follows standard output into the input. Outside the group, the group's own standard error still reaches the test and can be checked for being empty. I'll also assert after every row that out.gdb doesn't exist, so no refusal leaves a partial output behind.

Memory refusal is a separate path, probably taken before or apart from the usual checks. In the limits test I'll record the largest `ulimit -v` value that refused and rerun `-R big.gdb out.gdb >> big.gdb` under it. That run must exit 1 and print "Not enough memory" on standard error rather than standard output, leaving big.gdb unchanged. This ties the test to korvix choosing its message channel before it knows how the run ends.

A related expectation also changes. Write failures now carry the system's reason, so the `ulimit -f 64` run must end with "Can't write output file" followed by "File too large". Related tests elsewhere expect "No space left on device" for /dev/full. On the program side, the code that decides where messages go still needs a look. It has to compare standard output, and then standard error, against every spelling of the input, reusing the same-file logic that already handles input against output.